Once a connection search starts from the panels, it cannot be stopped. The user has to wait for every line to be opened and probed, which can take a long time. The panels need a way to cancel a running search. The search should then stop within moments, close the lines it opened and say in the log where it stopped.

Today PanelContext marks a running search only through the general `busy` flag. That flag also covers accept, test and converter access, so the panels have nothing specific to a search that they could act on. The search request now takes an optional cancel token, and the identification passes check it before opening or waiting on a line. The panel context only needs to hold a pointer to the running search's token. It is set and read on the UI thread, and the worker thread sees only the token itself. `CancelSearch()` fires the token. `Searching()` reports whether a search is running by checking whether that pointer is non-null. I keep `busy` separate because it means more than "searching" and other panel logic still relies on it.

I forward-declare CancelToken rather than include the worker header, which keeps the header light. The implementation still needs to clear `searchCancel` when the worker finishes, before the token goes away. It should probably also call the library's abort_waits, where that hook is available, so that waits already running end at once. A second CancelSearch, or one made when no search runs, must do nothing. A test should cancel in the middle of a search and check three things: the search returns, no line is left open, and Searching() is false afterwards.